When a handler raises an error during something the window system does on its own, the error has no caller to go to. Examples are the display's events polled while looking for messages, enabling or disabling windows around a modal form, and tearing down a form in its destructor. Today such an error escapes from the middle of that work and leaves the system half-changed. The work should always complete, and the error should still reach the application and be reported through the normal error path before the next message is dispatched.

Right now an exception thrown in a handler unwinds through whatever reached it. When PeekMessage calls presenter->Poll(), an error in an activation or size handler goes out of PeekMessage. DisableTaskWindows catches, re-enables what it disabled, and rethrows, so the mode is abandoned. TCustomForm::~TCustomForm calls DoDestroy and SetMenu with no guard, and a destructor must not throw. I want a small public facility in this header. HoldHandlerError queues an exception_ptr and is noexcept and callable from any thread. TakeHandlerError pops the oldest, HandlerErrorHeld peeks, and RunHoldingErrors wraps a step and returns whether it completed. A plain catch-and-drop would lose the error, and rethrowing is the bug I'm fixing, so holding is the right middle.

The queue sits in the shared state under QueueMutex, with an atomic count so the loop's check takes no lock. Holding has to wake a loop asleep in WaitMessage, and WaitMessage must return at once when an error is held. If pushing the error fails for lack of memory, the error is lost and nothing more happens. Tests should check that WaitMessage returns at once when an error is held, that errors come out oldest first, and that a throwing WM_ENABLE handler still leaves every window disabled.